The port manager has no way to take the controller's announce message as it arrives from the controller process. Today the raw bytes have to be picked apart somewhere else before the global best-master and local-clock updates can be applied. We want the port manager to accept the message bytes directly, decode them, and apply both updates. A short message should be rejected without changing any state.

Today the header exposes tessel_port_mgr_global_bmc_update, which takes already-decoded clocks plus the selected, synced and slave-supported words, and a local clock update. Nothing turns the controller's wire bytes into those arguments. I'll add a single entry point that takes a pointer and a length. The header documents the layout: the local clock identity as a big-endian u64 at 0, the domain at 8, the global best master as an 80-byte clock wire form at 16, synced at 96, the advertised clock at 104, slave-supported at 184 and selected at 188. That gives a fixed minimum of 192 bytes. I'll expose the length as a constant in the header so the controller link can size its buffer against it. I'll also pull in cstddef for size_t.

The function rejects a null pointer or a short buffer with PTP_ZERR_INVALID_ARG. Extra bytes are ignored. Both clocks get decoded through ptp_clock_from_wire before anything is applied, so a bad clock also leaves state untouched. Then the function applies the global best-master update, followed by the local clock update. Dropping the message in the secondary upgrade role, and sending the node's best master afterwards, stays with the controller link.

Tests should build the message byte by byte and check the big-endian decoding of each field. They should also check that a message one byte short changes nothing. While I'm in this file, the node BMC change debug line has a "%s" with no argument, so I'll switch it to the text-only macro.